When a compressed (V2) sequence frame needs a decode buffer that cannot be allocated, the frame read currently fails in an uncontrolled way through an allocation exception, which can take down the whole player. Instead, a failed allocation should be logged with the byte count and frame number, and the frame request should fail cleanly, the same way a missing frame already does.

Right now V2CompressedHandler::getFrame keeps the decoded frame in m_frameBuffer, a growable container, and calls resize(cc) whenever its size differs from cc. If cc is large or memory is tight, resize throws std::bad_alloc. Nothing in this path catches it, so a sequence with a bogus or huge channel count can abort the process instead of returning nullptr like the other error branches do. The container also zero-fills the new bytes whenever it grows, which buys nothing because decodeNextFrame overwrites the buffer anyway.

I'll switch m_frameBuffer to a unique_ptr<uint8_t[]> allocated with new (std::nothrow), and track its length in a separate m_frameBufferSize. I'll need <new> here and the member changes in the header. On failure I reset the size to 0, log via LogErr, and return nullptr. Because the size is 0 after a failure, the next call tries to allocate again rather than reusing a null pointer. frameFromStored and decodeNextFrame now take .get(). A test should make sure normal decoding behaves the same, and that a failed allocation returns nullptr without crashing.